Company and application names are joined straight onto the workspace folders to make file paths. A name such as "..", an empty name, or an overly long one can make the program read or create files outside the workspace, or fail in confusing ways. All workspace files, including the company, application and site files and the settings file, should resolve only to locations inside the program's workspace. Names that cannot be used should be rejected with a clear message. While the workspace loads, problems should be reported to the user instead of quietly breaking the session.

Right now Session builds paths by hand. compnameChange joins m_gwide.paths().CompaniesDir, companyText() and ".dat". AppNameChange builds a stem from DataDir plus appText() and adds ".dat", ".lds" and ".nts" to it. Elsewhere, AppSiteList::path and Settings::path do the same kind of joining. Nothing checks the name first, so a list entry or selection like ".." or one with separators leads to a file outside the workspace. NameRules::fileNameProblem also accepts empty names and names of any length.

I want one place in the workspace object to own path building. I will use m_gwide.companyPath(name) and m_gwide.appFilePath(name, suffix) so Session never joins strings itself. I considered adding checks inside Session, but the same pattern also lives in AppSiteList and Settings. A shared WorkspacePath::inside(programDir, candidate) check fits them all and keeps the rule in one spot. Fixing only Session would leave the other callers as they are. In AppNameChange I drop the cached stem and call appFilePath for each suffix, so each path gets checked on its own.

Loading needs a way to tell the user what went wrong. So LoadWorkspace, LoadAppList and LoadEngineLists take m_prompter, in LoadWorkspace and in reloadAppList. Those signatures and their other callers still need a look. File reads move to a RegularFile::read helper that returns an outcome and a reason, and LoadList passes that reason into ShipkitError. TextCodec::readFile then has no users, so I remove it. Any leftover callers still need checking. In fileNameProblem I add the empty check and the MaxLength check before the "." and ".." checks.

Tests should cover these cases. Company and application names of "." and ".." must not resolve outside the workspace, and neither must names containing path separators. An empty name and a name one character over MaxLength must get the new messages. The settings and _SITES.dat paths must still resolve inside ProgramDir for normal names. A list file that cannot be opened must raise ShipkitError carrying the reason. Normal company and application names must still load their .dat, .lds and .nts files exactly as before.